The diagnostic log can only take each line's text as one contiguous UTF-8 piece. Callers holding a message in several pieces must join them into a temporary first, and the sink decodes each label and text separately. Lines should be writable from several pieces, with stdout and the sink getting identical, correctly decoded text.

Today writeUtf8Lines treats each Utf8Line as a label plus one text view. It sizes one buffer, writes every line to stdout with a trailing newline, then hands the sink QString::fromUtf8(label) + QString::fromUtf8(text): two decodes and a concatenation per line. The line's text probably needs to become a sequence of QByteArrayView parts, so callers can log something that arrives in pieces without joining it first. Sizing and appending then walk the parts, and each line still gets exactly one '\n'.

For the sink I would rather not decode each part separately. A UTF-8 character can be split across the label and the text, or across two parts, and decoding the pieces one by one would turn it into replacement characters. The byte array is already assembled, so I track an offset, decode each line's slice of length label plus parts in one call, and step past the newline with at += length + 1. That also keeps the sink's text byte-for-byte the same as what goes to stdout. The Utf8Line definition and its callers still need a look so they build the parts. A test should split a multibyte character across parts and check the sink's string. It should also cover empty parts, a line with no parts, and that the sink never receives a newline.